The node scans that walk a run, pick a value case, match a string argument, and fall back to a final default case all repeat the same bookkeeping. Each computes how many of the run's nodes fit in the node table, indexes with first plus offset, and compares that count with the run's length to decide whether the run was cut off. The repetition is easy to get subtly wrong and hard to read. I want every scan to share one description of a run's in-table nodes and whether it ends short, with results exactly as today.

Today `RunReach` returns how many nodes of a run, counted from `run.first`, lie inside `image.nodes`. It returns 0 when the table is null or the run starts at or past `nodeCount`. Every caller then does its own arithmetic. The scans index `nodes[run.first + i]` up to that reach. `ScanEnd` compares reach against `run.count` to pick RESULT_ERROR or RESULT_NO_VALUE. The run walker derives `walked` as either reach or `run.count - 1` and reads the last node by index. The switch fallback re-tests `reach < cases.count` before reading `image.nodes[cases.first + cases.count - 1]`. The "cut short" fact is the same idea in every place, yet each spot recomputes it from two numbers.

I'll replace the count with a small value holding a `[begin, end)` pointer pair into the table plus a `cutShort` flag. The flag is set exactly when the in-table part is shorter than the run. When the table is null or the run starts past it, both pointers stay null and `cutShort` is `run.count != 0`. That matches the old reach of 0 compared against `run.count`, so an empty run still ends as RESULT_NO_VALUE and a non-empty unreachable one as RESULT_ERROR. `ScanEnd` then takes only this value. Each loop becomes a pointer walk from begin to end, so the `run.first + i` arithmetic lives in one place. I prefer this to keeping the count and adding a helper for the cut test. Keeping the count would still leave every caller adding `run.first` and indexing the raw table. The pointer pair carries the bounds and is the thing the loops actually need.

The run walker needs the most care. It scans every node but the last of a whole run, and the last is handed back to walk on without recursion. A cut run is scanned up to the cut and then fails. With pointers, the stop is `end` when cut and `end - 1` otherwise, and on a whole run the node walked on is the one at that stop. `run.count == 0` returns before this point, so a whole run has at least one in-table node and `end - 1` is valid. When the table is null and the run is non-empty, `cutShort` is true, so the stop is the null `end` and no arithmetic happens on a null pointer. The loop body does not run at all.

The same reasoning covers the switch path where the value could not be read. That path is only entered with `cases.count != 0`. Once `cutShort` is known to be false, `end - 1` is the final case, the same node the old index expression named. The guard scan, the value-case chooser and the string-case scan simply swap their index loops for the pointer range, and their ends go through the new `ScanEnd`. The ordering promise in the comment stays true. Nodes before the cut are evaluated first, and RESULT_ERROR comes only when the scan reaches the cut.

Nothing outside these scans should need to change. `RunOf` still produces the `NodeRun`, and the walk and step types are untouched. I should still search for any other caller of `RunReach` or the two-argument `ScanEnd`, since both go away.

Tests should pin the behaviour and not the shape of the code. They should cover a whole run that finds nothing, which gives RESULT_NO_VALUE. They should cover a run reaching past `nodeCount` where an earlier node answers, which returns that answer, and one where none answers, which gives RESULT_ERROR. A run starting exactly at `nodeCount`, an image with a null node table, and an empty run each need a case. The walker should still walk on into the last node of a whole run while failing on a cut one. The unreadable-setting switch should take a final default case, answer RESULT_NO_VALUE when the last case is not a default, and answer RESULT_ERROR when its cases run past the table.